The output manager's "create" method number (147) is defined locally in this file instead of coming from the shared set of kyr method constants. If the shared definition changes, the two copies can silently diverge. Keep one authoritative value for it.

This file's anonymous namespace lists the output-manager method numbers it uses, and kMethodCreate sits there as 147. In zavvelix, when the manager is created, the code calls wobmth on ctx->kyrAnchor with that number, four arguments, and the group-proc flag, then reads the new manager from args[2].object. The create method is probably not specific to this caller. Its number belongs with the shared kyr definitions, presumably as kKyrMethodCreate, so every caller uses one value.

I'll drop the local constant and pass kKyrMethodCreate to wobmth. The other local constants (kMethodBegin, kMethodTitle, kMethodCompileState) stay for now, since only create moves. I still need to check that the shared header defines kKyrMethodCreate as 147 and that this file includes it. A test should confirm that manager creation still issues method 147 with the same four arguments and still fills ctx->kyrManager.